When a USB board drops out, frames that were sent after the transfer had already failed, but before the link learned of it, vanish without a word. They are neither handed to a board found again nor reported as dropped. Every frame the user sends should either reach a board or be reported lost.

Today `deviceLost` only considers the `unsent` list it is given. If a board is found again at once, it pushes those frames onto `m_transfer->frames`; otherwise it reports them as dropped and adds their bytes to `notSent`. But `send` can still append frames to `m_transfer->frames` in the window after the transfer has ended and before `deviceLost` runs. Nothing collects those frames, so they are silently lost. I will take them out of `m_transfer->frames` under `m_transfer->lock` before `stopReading()`, clear that queue, and merge them into a local list after `unsent`. That list then follows the existing path: re-queue them after a successful `find()`, or emit the missing notice and count them as dropped. Because they all share one path, one search still serves every waiting frame, and the order stays with `unsent` first.

The test should cover both cases: a frame waiting behind one cut by an unplug, and a frame sent after a write failure but before the fault is heard. In each case it should expect the fault first, then the `kUsbMissingEntry` notice, then both frames dropped with the bytes that did not reach the board. It should also expect `boardMissing` to fire once.